Storing an image today just asks the service for a URL, streams the body into the album folder and reports a line of text. Nothing checks that the file arrived whole. A truncated copy left by an earlier run counts as "already exists" forever. The photo's date is lost, and there is no way to preview a job without writing anything. The job also wants per-image outcomes (stored, skipped, failed, with path, bytes and reason) and transfer progress, so that it can summarise a run and keep going past failures. The image's file must never be left half-replaced.

Right now `fetch_image` builds a request from the job's base URL, API key and session, reads the original URL out of the reply, and takes the file name from that URL. Then it makes the album folder, skips the image if a file already has that name and the job does not overwrite, and streams the body through a `PartFile` before committing it. All the caller gets back is a display string. On a folder it cannot create it shows a message and returns "Error creating directory." Everything else throws. So the caller cannot tell stored from skipped without parsing text, and nothing compares what arrived with what the service promised.

The job now carries `AlbumRef`s and no longer holds endpoint credentials. That means the lookup moves behind an `ImageSource`, whose `locate` gives back a `RemoteFile`: the URL, the file name, request headers, and optionally a size, an MD5 and a modification time. I want to use all of these. I'll replace the string return with a `StoreResult` wrapping an `ImageReport`, and keep the old display texts as `display_text` so the window still shows the same lines. The arguments go into a `StoreContext` with optional callbacks for the folder problem, progress and newly named folders, because the runner and the thread sit in between now and only some front ends care about each callback. A folder that cannot be made becomes a Failed report rather than a throw, and `stops_job` stays false for it, as the header promises.

For verification, I'll flush the part stream, then take the on-disk size with `lstat` and compare it with the declared size. When the service gives an MD5, I'll hash the part file with `QCryptographicHash` in 64 KiB reads and compare it against the lowercased expected value, since `toHex` yields lowercase. Both checks throw, which keeps the promise that the named file stays as it was: the part file is never committed. The same size knowledge lets me treat an existing file whose size differs from the declared one as a broken copy and fetch it again even without overwrite. When no size is declared I can't judge, so the file is kept.

Order matters. The existence and broken-copy decision, and the dry-run return, come before any `mkdir`, so a dry run creates no folders. It reports Stored with the declared size, or 0 when none is given. A stale part file from an interrupted run gets removed before the new one opens. The commit now takes whether replacing is allowed plus the job's `durable` flag. If another writer takes the name while the body is coming in, I report the image as skipped with the "already exists" text instead of clobbering that file. After a real commit I call `named_in` so the folder can be synced later, then set the mtime with `utimensat` and ignore any failure: the date is a courtesy. The reported byte count is the stored file's real size.

Progress goes through `RequestOptions::progress`. The total passes through as the client's content-length value, and the observer reads -1 as unknown. The request headers from the source go into the same options. This means `PartFile` needs the new `commit` signature and `remove_stale`, and the `HttpClient` needs an options-taking `fetch_to_stream`. Both need a look to make sure they match. Callers of the old function have to move to the runner.

Tests should pin down several things. A size mismatch or a wrong MD5 throws and leaves any prior file untouched, and an uppercase expected MD5 still matches. A wrong-sized existing file is re-fetched without overwrite, while a right-sized one is skipped. A dry run writes neither files nor folders. A name taken during the transfer yields Skipped and keeps the other file. The stored file carries the service's modification time, and an unusable file name gives the skip text.